In the GCC 12 sanitizer build, the main window's button, image, menu and graph-mouse handlers report a read of a stale window pointer when they pass work to the controller. The closures handed to the event-boundary runner reach the controller through the window, and the mouse-move and mouse-press handlers also hold their coordinates and button flag by reference. I want every one of these paths to give the controller exactly what the event carried, with nothing that depends on the window or on the signal's stack frame, so that sanitizer runs are clean.

Today ConnectControls builds a local forward lambda. For each signal it connects a lambda that calls Run with a nested closure, and that closure captures this and dereferences controller_ when it executes. ConnectMenu does the same after it resets the check mark. The MouseMoved and MousePressed connections are worse: the inner closure is [&], so it holds references to the outer lambda's x, y and right parameters and to this. If Run keeps the action beyond the call, those references are already dead. Even if Run executes at once, the nested capture of the window is where the sanitizer sees the stale pointer.

The fix is to read controller_ once, at signal time, into a const local. The closure given to Run then captures that controller pointer and the handler, or the plain values x, y and right, by value. It no longer touches the window at all. Patching each lambda separately would repeat the same snapshot-and-run pattern in many places. So I put it in one member function that takes a member-function pointer, with a short comment explaining why the controller is captured instead of the window. I also add a templated member that makes the connection. The local forward lambda in ConnectControls stays as a thin wrapper so the many call sites keep their form. ConnectMenu calls the same member after setChecked, so its mark handling stays as it is. Both new members need declarations in the class header. The template is defined in the source file, which is fine because it is only used there.

There is one behavioural point. The controller pointer is taken when the signal fires, not when Run executes the action. If controller_ could change in between, the earlier value wins. I think that is the intended meaning of an event boundary, but it is worth a check. The mouse handlers still take x, y and right as they were at emission, now copied.

A test should run the sanitizer build through button clicks, image clicks, menu triggers and mouse move and press on MyGraph1. It should confirm that each controller handler runs with the right arguments, and that a marked menu action still shows the state the handler decides, with no sanitizer reports.